Every download through the HTTP client opens a new connection, even when the same client object fetches from the same server straight after the last transfer. Each transfer builds its own libcurl handle and throws it away at the end, and the connection closes with it. Repeated requests such as range reads, retries and update checks therefore pay a fresh connect, and a TLS handshake where one applies, every time. I want successive transfers by one client to reuse the connection that is already open. Breaking a transfer's connection must keep working and must touch only that transfer's sockets.

Today `HttpTransfer::RunHttp` makes a local `EasyHandle`, which wraps a `curl_easy_init` handle and calls `curl_easy_cleanup` in its destructor. libcurl keeps its connection cache inside the easy handle, so every open connection is closed as soon as `RunHttp` returns. `BreakConnection` takes the transfer's own `FSocketLock` and calls `shutdown` on every descriptor in its `FSockets`, which works only because each transfer opens all of its sockets itself.

To keep the connection, the handle has to outlive the transfer and belong to the client. A plain `CURL*` member on `TauCustomHTTP` is not enough. The transfer runs on `FThread` and keeps itself alive through a shared pointer, and the existing `FAlive` flag suggests the client can be destroyed while a transfer is still running. So I give the client a small shared object that holds one spare handle, `CurlHandlePool`, with `Take` and `Give` guarded by a mutex. The client and each `HttpTransfer` both hold it through a `shared_ptr`, and the pool's destructor cleans up whatever spare is left. In the header a forward declaration and an `FPool` member are enough, because a `shared_ptr` member can name an incomplete type. The constructor creates the pool, and `ReadRange` passes it to the transfer. I also re-wrap a few event typedefs while I'm in the header; they are only reformatted.

With one spare slot, overlapping transfers stay simple. If a handler starts a new read before the old thread has handed its handle back, `Take` finds nothing and makes a fresh handle. When both later call `Give`, the older spare is cleaned up and the newer one is kept. A heavier shared cache or multi handle would be more than this client needs.

Socket tracking has to move too. A reused connection's socket was opened during an earlier transfer, so a list kept per transfer would miss it. I plan to keep a map in the pool from descriptor to the transfer currently using it, filled from libcurl's socket callbacks and attributed through a thread-local pointer set while the transfer's body runs on that thread. `BreakConnection` then locks the pool and shuts down only the descriptors whose user is `this`. A reused socket probably has to be reassigned to the current transfer when it is picked up, and closed sockets must leave the map; I still need to check that the open, close and reuse paths in `RunHttp` handle this. A handle left over from an aborted or failed transfer may also still carry old options or state, so it probably needs a reset on reuse.

Tests should show that two fetches in a row by one client use a single server connection. Breaking the connection during a transfer that reuses a socket must still end it as a lost connection. Destroying the client while a transfer runs must not crash. The existing broken-body, auth and chunked tests should keep passing.